Dragging a slider that moves a layer's window makes the chart repaint its whole picture on every step. That means all margins, the caption and every axis are redrawn, even though only one or two axes actually changed. The display update already avoids this when no range moves, because it redraws only the data area. A moved range should get similar treatment: redraw only the axes whose range changed plus the data area, and fall back to the full repaint only when that is not possible. The aim is to keep dragging smooth.

Today SetLayerRange compares the layer ranges before and after the change. If they are unchanged, the frame is not dirty and no OnScalesRendered or OnScaleTickDrawn handler is set, it calls repaintDataArea. In every other case it calls invalidatePicture, which redraws the full frame. drawScales paints every visible renderer in m_rendererX and m_rendererY through PaintSuspended. So a slider drag, which shifts the range of one axis, pays for a whole frame step every time.

My plan is to give drawFrameStep an optional strip and a set of flags marking which axes moved, one flag per renderer in the order x axes then y axes. To know where to redraw, I need each axis's footprint on the full image. The canvas will gain a drawn-box recorder: while it is set, every drawing call adds to a rectangle everything it might touch, whether or not the clip rectangle keeps it from being drawn. I will store each renderer's box in m_axisBoxes. repaintMovedAxes then redraws the strips of the moved axes and the data area. An unmoved axis whose box reaches into a strip must be painted again too. It returns false when the cheap path cannot work, and the caller then falls back to invalidatePicture. I only try this path when the frame was current before the call and no handlers are attached, because handlers may draw anything on the axes.

The tick lambda becomes a member so forwarding can be switched off when nobody listens; working out each tick's pixel for no reader is wasted time. drawScales routes through paintAxes. A test should pin down that the recorded box contains every pixel a call changes, including under a clip and for italic text whose ink overhangs its layout. It should also check that text wholly outside the clip changes nothing.